The bouncing-ball tests pin details nobody has asked for. They fix the exact sequence of random draws a new ball makes, the numeric ranges those draws fall in, and which key wins when opposite move keys are held together. None of this is a stated requirement, so changing how a ball is randomised or how its input is read breaks the suite even when nothing a player would notice has regressed. I want these over-specified tests gone. The tests for edge bouncing and for a ball with no ship texture should stay.

Right now the fixture has three tests that are really about implementation. StartsFromTheFirstFiveDraws checks five specific draws (41, 18467, 6334, 26500, 19169). From those it expects a start at x 734 and y 100, a velocity of -215 and -221, and a scale of 0.47 on the 64-pixel Ship sprite. Those values only hold for one particular generator and one order of calls. StartDrawsStayInTheirRanges adds 500 balls and asserts limits that come straight from modulo arithmetic: velocity x between -256 and 255, position x between 0 and 799, y a whole number no greater than 599, and width between 0.125 and 0.62 of 64. MoveActionsTurnDownOverUpAndRightOverLeft calls HandleInput directly and fixes that S beats W and Right beats Left when both are held.

The trouble is that each of these reads as a specification but none is one. The lopsided -256 to 255 bound and the whole-number y are side effects of how the draws are made, not something the game needs. Tie-breaking between opposite keys is an accident of the order of the if-statements. If I keep these tests, they lock in exactly the code I may want to change. The sibling test for TestBehavior is heading the same way. It stops checking cueTimer and the colours at totalSeconds 1.0 and instead listens to the rendered audio, asserting on what can be heard rather than on internal state.

I did think about loosening the tests instead of deleting them: turn the exact-draw test into a range test, or keep the ranges with wider bounds. Any bounds I wrote down would still have to be guessed from the current formulas, so they would still encode the implementation. I would rather delete them than keep a weaker version that claims more than the requirements do. For the same reason I won't rewrite the key-precedence test with the opposite precedence.

BouncesOnStrictEdgeTestsBeforeMoving and WithoutAShipTextureTheBallKeepsItsSizeAndIsNotDrawn stay as they are. They describe real behaviour: a ball turns at the edges, and a missing texture leaves the ball its size and keeps it from being drawn. The edge test still reads behavior->velocity through BehaviorOf, so the fixture helper has to remain. The removed tests were probably the only users of std::floor and of the Key and Input calls in this file. I need to check whether includes such as cmath, or the input header, become unused, and drop any that do. I also need to confirm that nothing else in the suite depends on the exact draw sequence.

After this, the ball tests should pin only two things: a ball reverses on strict edge tests before it moves, and without a Ship texture it keeps its size and is not drawn. Randomised start state and key precedence go unpinned until there is an actual requirement to state. The remaining tests must still pass with services.Frame() driving start-up exactly as before.